Editing each row of a long by-id dataset, posting or cancelling as you go, makes memory keep growing. Every row read again for an edit stays held for good, while rows that are only read get trimmed. An edit walk should hold no more rows than a plain read walk.

Refetch reads the row whole but keeps it out of cache_, since the edit needs it. Nothing ever puts it back, so DropOldValues never trims it. A walk that edits every row therefore keeps every row's values. My fix is to note in Edit which row was read again, but only when the Refetch path runs. Post and Cancel then hand it to cache_ and set valuesGrew_ so the next trim sees it. The hand-back is skipped when the dataset isn't reading by id (ids_ is null) or the row is at or past LoadedCount(). The marker is cleared in every case, and Close clears it too.

Because rows now come back to cache_ often, Forget should be cheaper than std::erase over the whole deque. Only a row with values can be cached, and only once, so I return early otherwise. Else I search from the newest end and erase one entry. A test should edit and post or cancel across many rows, then check that the held rows stay bounded like a plain walk.